A working-tree update (checkout) moves blame maps once per file. Each file it removes or replaces hands its maps to its path one at a time. Each file it creates takes the maps kept at its path one at a time. On large trees this means a great many separate blame hand-overs inside a single transaction. The blame results should stay exactly the same, but the hand-overs should be grouped so a store can do them together.

Right now apply_working_tree_update calls carry_file_blame once for each unlink that is not a directory, not gone and has a path. apply_plan_into_txn, when kept_blame is true, carries the path's maps into each file it creates, and then calls placed right after, file by file, as it walks depth first. Each carry is a separate store call with three scalar arguments. I'm widening the interface so that carry_file_blame takes a span of carries. The contract then lets a store batch carries whose targets are distinct and which no other carry in the set reads. That holds for the unlinks, which all go to different path keys, and for the made files, which each have a distinct ino.

A plain loop inside apply_plan_into_txn can't form a batch. So it will collect each created file's path, ino and body into a vector the caller passes in. The kept_blame flag and the placed pointer come off its parameters. A new step, settle_made_files, then does all the made-file carries in one call and afterwards calls placed on each file, in order.

The unlink carries have to finish before the make carries, because a file made at a path reads what the removal left there. The fault and forwarding transactions and the SQLite store all need the new signature.

A test should check that a round-trip checkout still blames each file as its own writes left it, and that placed sees every file in order.